The planar conversion helpers only accept the Y, Cb and Cr planes packed back to back in the layout's own order. A GStreamer filter element needs to convert video frames whose planes have their own row strides and plane order, such as YV12, which stores Cr before Cb. Converting such buffers in place is wanted, without first copying them into a packed block.

Today PlanesToFrame and FrameToPlanes take a single `const uint8_t* planes` and assume the planes sit back to back as the PlanarLayout describes. The host::Frame side may have any stride, but the plane side cannot. The new GStreamer element maps buffers whose planes each have their own start and stride, and YV12's Cr comes first. Repacking every frame would cost a copy per direction. So I'm describing where each plane's first row is and its row stride: an array of three pointers and three strides. Cb and Cr go unused for mono. Overloads of the two functions take this description. The packed overloads probably become thin wrappers over PackedRows(layout, planes).

The contract should say that only picture samples are touched and the padding between rows is not. Otherwise a GStreamer buffer's padding could get clobbered, and a stride must be at least one row of samples. Tests should check two things. First, a strided, swapped-plane conversion matches the packed result. Second, padding bytes stay untouched in both directions, including for 10-bit, 4:2:2 and mono.